The C++ sources, this test file among them, do not follow one consistent layout. Some lines run past the column limit. Others are broken where the rest of the code would keep them on one line. Argument lists in table entries are wrapped unevenly. This makes the code harder to read, and it clutters reviews with layout noise. I want the whole tree laid out to one formatting style, applied mechanically. Behaviour must stay exactly the same: no test, message or expectation may change. Only whitespace and line breaks should move.

In this test file, the two posix_spawn_file_actions_addopen calls that redirect the child's stdout and stderr to m_out and m_err are each a single line past the column limit. The ASSERT_TRUE in HostsRelayByNameUntilToldToStop is wrapped, with its streamed host.errors() on a second line, even though the statement fits within the limit. In the SaysWhyItCannotRun table, the precreate entry packs its expected outcome and message onto one continuation line. That is not how a formatter lays out a braced initializer once it has had to break it.

I plan to reformat by running the formatter over the tree and not hand-editing the odd spots, so that the result is reproducible and later runs stay quiet. That means accepting whatever the tool produces here. The addopen mode argument moves to an aligned continuation line, the ASSERT_TRUE joins onto one line, and the table entry puts each remaining element on its own line. Other files get the same treatment: long stream chains and lambdas are broken, constructor initializer lists go one per line, and an extern "C" block's contents are indented. Where a hand-aligned key/value table reads better as it is, such as an echo_spec array of one pair per line, it is better fenced off from the formatter with a comment explaining why than reflowed.

There is no behaviour to pin down. The check is that the tests build and pass exactly as before, including the expected exit codes and stderr substrings in SaysWhyItCannotRun. Running the formatter a second time should leave every file unchanged.